The track viewer opens only the logger's own .txt journals. It cannot show a GPX, NMEA or CSV track from another device, and there is no way to open a track except through the file chooser. Users want to open those formats too: from the chooser, by dropping a file onto the viewer window, and from the command line with --trace FILE.

Right now the constructor's Ouvrir calls viewer::choose_coordinates_file with a "*.txt" filter, so the chooser only offers journals. The window also never accepts drops. Loading is moving to a general track reader behind Charger_fichier. Because of that, the chooser should call a track-file chooser that lists every format that reader understands, instead of keeping the hard-coded txt pattern. The starting directory logic stays the same: the folder of the current absolute path, otherwise the home directory.

For drops, I call setAcceptDrops(true) in the constructor. The dragEnter and drop handlers accept only a single local file, and only while no load is running. Command-line opening goes through open_on_first_show, which main sets before showing Trace. A test should check all three paths: a CSV picked in the chooser gives one point, a dropped GPX gives three points, and an NMEA file passed with --trace gives two points with the zoom fitted to the whole track.